The admin pages have to reach into the data model to answer simple questions. The activity page locks the model's global mutex and walks raw group and client pointers to build its name tables. It also works out whether a site is blocked for a group by comparing entries of the group's blocked list, apart from the rules the filter really applies. Refusals carry only message strings, so nothing can tell which rule decided. The activity history hangs off the model, though the model does not own it.

Pages should get plain copies of groups, clients and security-question texts. They should be able to ask how a group's site rules decide an address and get back a reason they can inspect. The safe-search table should belong to the policy a verdict was made under. The service host should be able to set and drop the model instance it loaded.

Today the model hands out raw pointers and leaves locking to the caller. The activity module's Names class takes `DataModel::m_mutex` itself, calls `GetClientGroups` and `GetClients("")`, and copies names out. `BlockedByGroup` builds a `CustomerSite`, takes the same mutex and compares `SortKey`s against the group's blocked list. That second check is a separate copy of one piece of policy. It answers "is this site on the list", not "would the filter refuse it because of the list". The filter's own path, `Judge`/`JudgeDecided`/`IsHTTPAllowed`, reports its result only as a `std::string& message`, so a caller cannot ask it which rule fired.

The root of it is that reasons are text. I am moving the decision path to a structured `Reason`, pulled in from its own header. `Judge`, `JudgeDecided` and `IsHTTPAllowed` will fill a `Reason&` instead of a message. The time rules already return a `Step` (TimeTable, TimeLimit, TrafficLimit or None), and `IsPaused` no longer formats a notice. With reasons structured, I can expose `DecideSite(groupId, request)`. It runs only the group's site rules as an HTTP decision for one of its computers would reach them: trusted-only mode, the group's own blocked and trusted sites, the URL database and the blocked categories. It returns a `Verdict` whose reason says which step and source decided. `BlockedByGroup` then checks for `Step::BlockedSite` with `Source::GroupList`, so the page agrees with the filter rather than repeating it. `IsHTTPAllowed` can take the group by reference and find its own HTTP settings, instead of being handed a pointer plus settings separately. I'd rather not keep the `SortKey` comparison and patch it. It would keep drifting from the real rule order.

Edge cases in `DecideSite`: a group ID the policy does not know allows everything, so the page reports not blocked rather than failing. In `BlockedByGroup`, a host that does not parse as an absolute URI returns false before any decision runs. I also need `GetReason()` on the verdict to carry the step and source for both refusals and trusted-only allows, matching the header comment.

For the copies, `CopyClientGroups` returns owned copies by ID, taking the model's lock internally. Each copy shares its protocol settings with the stored group, which keeps copying cheap. That is fine for read-only use, but callers must not mutate those settings through a copy. `CopyClients(groupId)` replaces the old `GetClients` overload that filled a vector of `unique_ptr`. It copies every client for a blank ID, or only clients whose group ID matches. It goes straight over `m_clients` instead of through the pointer overload. `GetSecurityQuestionTexts` gives ID/text pairs the same way, so pages need not hold `SecurityQuestion*`.

The activity log leaves the model entirely. `SetActivityLog`/`GetActivityLog` and `m_activity` go, along with the `ActivityLog` forward declaration. The activity module will ask the plugin for it instead, and any other caller of the model accessors needs a look. `SetSafeSearch` keeps its signature, but the table now rides in the published snapshot, so setting it publishes the next one and a verdict redirects by its own policy's table. Separately, `SetInstance` and `DropInstance` let the service host install the model it loaded. `DropInstance` clears the instance only when it is the given model, so a model going away does not leave a dangling instance or clear someone else's.

Tests should check several things. `DecideSite` reports BlockedSite/GroupList for a site on the group's own list and allows for an unknown group. `BlockedByGroup` returns false for an unparsable host. `CopyClients("")` returns every client and a group ID filters correctly. `CopyClientGroups` returns every stored group. `DropInstance` with a different model leaves the instance set. And a verdict made before `SetSafeSearch` still uses the old table.